The transaction code does not follow the naming conventions the rest of the project is moving to. Its state and operation constants use bare names such as TxActive and TxOpInsert. Struct fields are capitalised, as in Op, NewDoc, OldDoc, Version and ID, and the private helpers are lower-case. Status and Result are now read through Ok() and Message() elsewhere. The transaction module and its tests should use the same style: k-prefixed constants, snake_case data members, and capitalised methods. The point is consistency across the codebase. Behaviour must not change, including the commit and rollback semantics and the error messages.

The transaction implementation has four parts. RecordRead takes the document's version and id and files a TxSnapshot in read_set_. apply dispatches on mod.Op, treating TxOpInsert, TxOpUpdate and TxOpDelete as insert, update and delete against the collection, and returns InvalidArgument when an insert or update has no new document. Commit holds mu_, refuses anything that is not TxActive, and walks write_set_ in collection-name order. If any apply fails, it undoes the already-applied modifications in reverse, sets TxAborted, and returns the error wrapped with "commit failed". undo is best-effort and ignores errors: it deletes inserted records, writes the old data back for updates that have an OldDoc, and re-inserts deleted records.

Nothing here is broken. The need is stylistic. The header and its callers are being converted project-wide: enum values and constants take a k prefix, struct members become snake_case (op, old_doc, new_doc, doc, version), Document's fields become id and data, and Status/Result expose Ok() instead of ok(). This file has to follow, or it won't compile against the renamed header. While doing that I'll also capitalise the private helpers to Apply and Undo, so every method in the class has the same casing.

I considered keeping the old names through aliases or deprecated forwarding constants, so callers could migrate gradually. The other modules are being converted at the same time, though, and aliases would leave two spellings of the same state around indefinitely. A clean rename is simpler. It is purely mechanical, and the compiler will flag any call site I miss.

Semantics have to stay identical. The numeric values of the state enum (1, 2, 3) and of the op codes (1, 2, 3) are not touched. That matters because the op codes are documented as matching the log's operation codes, so anything persisted or compared numerically keeps working. The InvalidArgument texts, the "transaction not active" message, and the "commit failed" wrap all keep their wording. Undo stays static and keeps ignoring errors, and the reverse iteration over applied is unchanged. Two spots are easy to mistype during the edit and need care: the update lambda must still return mod.new_doc->data, and the undo lambda must still return mod.old_doc->data.

Beyond the header, the test file needs the new spellings: kTxActive, kTxCommitted, kTxAborted, the kTxOp codes, ->id and ->data, and Ok() and Message(). The server handlers that touch request fields and Result are also being renamed. I should probably grep for any remaining uses of TxActive, NewDoc, OldDoc, ->ID and ok( across the project, since whatever the compiler doesn't surface (comments, for example) would otherwise be left stale. The header comment on Abort mentions the state by name, so it should say kTxAborted.

The existing tests are the right guard and should stay equivalent in content. BeginEndAndStates pins the state transitions and the "transaction not active" message after commit or abort. AppliesTheWriteSet checks an update, a delete and an insert across two collections. FailedCommitRollsBack checks that a refused modification in collection "d" rolls back what was already applied in "c". If all three pass with nothing but renamed identifiers, the rename has preserved behaviour.